Our socket class mishandles a few real-world situations. Once the peer finishes sending, the connection stops being usable for sending, although that peer may still be reading. Closing a connection can lose records we already sent if unread input is still there, because the system then resets the connection. When accepting fails for lack of descriptors or memory, the listener gives no sign of it and may retry at once in a tight loop. We want half-closed peers to still get our records, closes that never drop sent data (up to a bounded wait), and accept failures that back off and resume on their own.

Today CMySocket wraps a QTcpSocket for its connection and a QTcpServer for listening. Receiving runs off readyRead and accepting off newConnection. Close relies on QTcpSocket to flush what was written before the connection goes. ShutdownAndDrain discards buffered input by reading up to 50 bytes at a time and returns the last read result. Each of these leans on QTcpSocket, and that is where the trouble starts. QTcpSocket treats a peer's end-of-stream as the end of the connection, so SendRecord fails on a peer that has only shut down its sending side. A plain close with input still unread makes the system reset the connection and throw away what it still had to send. QTcpServer accepts on its own and does not report an accept that failed for lack of resources, so the listener can spin.

I plan to put the connection on a native descriptor behind a small class of its own, CTcpConnection, driven by socket notifiers on the creating thread. It keeps sending after the peer finishes, can shut down just its own sending side, and can linger. The header then types m_pSocket, m_pArIn and m_pArOut as that class instead of QTcpSocket and QIODevice. kReadBufferBytes forwards to the connection's own constant, so the 4096-byte limit stays in one place. Close's contract becomes the linger: keep reading and discarding input so the system never resets, send what is left, send end-of-stream, and close once the peer has acknowledged everything or finished too. If neither happens, it resets after m_nLingerMs, which defaults to kDefaultLingerMs. I considered keeping QTcpSocket and patching around its disconnect, but it gives no way to keep sending once the peer's end-of-stream arrives, so it cannot serve as the base.

For the listener I keep QTcpServer for binding but call pauseAccepting on it. I watch its descriptor with my own QSocketNotifier so that CMySocket does the accepting and learns why an accept failed. Accept splits into TakeWaitingConnection, which yields a descriptor and sets m_lastAccept, and Adopt, which makes the receiving socket hold it. CServer::AcceptClient can then take the connection before it allocates a CClient. While descriptors are exhausted, a failed attempt creates and destroys nothing. If the client allocation fails, the descriptor is closed and the outcome is marked OutOfResources. On any failure other than NoneWaiting, OnAccept calls PauseAccepting with m_nAcceptPauseMs, which defaults to kDefaultAcceptPauseMs. The single-shot timer that re-enables the notifier is created in Open, not at failure time, because by then there may be no memory or descriptor to create one.

Arrival timing also changes meaning. The clock now dates when input arrives rather than timing read steps, and it may be called on the thread that watches arrivals. I document that the clock must be safe to call from there. CServer shares one CArrivalWatch across its clients, which each socket holds through a non-owned m_pArrivalWatch. OnReceive first records that everything already buffered has arrived, in case the watcher lagged. The system-side dating probably only works with the real clock, which is why the server checks whether m_clock is SteadyClockMs.

ShutdownAndDrain now shuts down both directions and returns kSocketError. That matches what a read from a shut-down connection gives, and it still returns at once on a listener. Other callers of m_pSocket, any code that expected QTcpSocket's API on m_pArIn or m_pArOut, and CClient all need a look. The modePlain path in Open binds a native descriptor through a helper that converts the QHostAddress, and that conversion needs to handle both IPv4 and IPv6.

Tests should pin down several behaviours. A peer that has shut down its sending side still receives a record from SendRecord. Close with unread input pending delivers every record plus end-of-stream, with no reset. A peer that never reads gets a reset after the linger time. A simulated out-of-resources accept pauses the listener and it resumes after the pause. A NoneWaiting result does not pause. ShutdownAndDrain returns kSocketError both on a connection and on a listener that keeps listening.